Two of the benchmark registrations at the bottom of this benchmark file, OpenQueryClose and OpenSetClose, are split across two lines, while the registrations beneath them each sit on one line. Put each on a single line so the block reads uniformly. Benchmark behaviour should not change.

Right now OpenQueryClose and OpenSetClose are each registered with a fluent chain of Arg(100), Arg(1000), Arg(20000), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). The chain wraps, so the Unit call lands on a second, indented line. LookupInLoadedHive and MemchrPass are short enough to fit on one line each. The result is a registration block that looks inconsistent. It is purely a formatting matter: the wrapped and single-line forms compile to the same thing.

I'll join each chain onto one line and keep every call and argument exactly as it is, so the argument sets, the oN complexity fit and the microsecond unit stay unchanged. The other choice would be to wrap every registration the same way. Joining is less churn, and it matches the two one-liners already there. The joined lines are long, so I should probably check whether the project's line-length or formatter settings would wrap them again. No test is needed beyond the benchmark still building and reporting the same cases.